`buttonguard run` always writes its report to standard error. A script that wraps a command in it, such as a PowerShell 5.1 script, may be unable to tolerate that, because PowerShell turns anything on standard error into errors. Users need a way to name a file for run's report instead. The report should be added to whatever the file already holds. If that file cannot be opened, run should change nothing: it should block nothing and start no command, and it should say why on standard error and exit with a failure status. The usage text should document the new option.

Today `RunCommand` writes the "run" report line itself and then calls `GuardedRun`. `GuardedRun` scans the options after "run". `--display` is accepted, `--` ends the options, and any other word starting with "-" triggers an immediate `WriteUsageError` and return. Running out of words triggers "no command to run". All of this goes to `report`, which is standard error. To support `--report FILE`, the header line has to be written after the destination is known. So I am moving `WriteReportLine` out of `RunCommand` and into `GuardedRun`. Inside the loop I record a `mistake` rather than returning early, and the loop stops once one is set. `--report` consumes the next word as the path. If no word follows it, the path stays null and "no command to run" follows.

The file is opened only when the arguments are valid, through a per-platform `OpenReportFile`. On Windows it opens in append binary mode, and the command inherits only its standard handles. On POSIX it uses "ae" so the file closes on exec. If there is a mistake or the open fails, the header and the message go to standard error. A mistake still produces a usage error. An open failure writes "report failed" with the status and returns `HresultFromWin32(status)` with `SchemeFailure`, before `SetEventOrigin` and before anything is blocked. Otherwise `report` becomes the file and the header goes there. Whether the file gets closed at exit probably still needs a check.

The usage string gains "[--report FILE]", and the expected usage texts in the tests change to match. One new case should pin down that `--report .` fails with "run\r\nreport failed 0x80070005\r\n", `Hresult(5)` and the scheme-failure exit status, and leaves the values untouched.